Installers are started by passing Windows only a command line, so it picks the program itself. For MSI packages the line begins with a bare "msiexec.exe", which Windows looks up through its search order, so an msiexec.exe in the download folder, working folder or PATH can run instead of Windows Installer. Every installer program, including msiexec.exe from System32, should be started by its full path.

Today `create_process` hands `CreateProcessW` a null application name and only the command line, so Windows takes the first token and resolves it through its search order. For a setup.exe that token is already a full path, but for packages it is the bare "msiexec.exe". I give `create_process` the application as a separate argument, passed straight to `CreateProcessW`, so the command line no longer decides which file runs. I resolve msiexec.exe from the system folder through `known_folder` rather than hard-coding "C:\Windows\system32", so `KnownFolder` gains a `system` value mapped to `FOLDERID_System`. The existing ternary falls back to local app data, so I test local app data explicitly and let `FOLDERID_System` be the last branch.

If the system folder is unknown or empty, `start_installer` fails instead of falling back to a bare name. I add a backslash only if the folder lacks one, and use the same full path as argv[0]. The fake Win32 records applications too. Tests should pin both application and command line for an exe and an MSI, and check that with no system folder nothing is started. A real-system test checks the folder matches System32 and contains msiexec.exe.